The drawing tests do not check a whole map frame pixel for pixel against a stored picture, and there is no easy way to refresh that picture after a deliberate change. Several behaviours are not pinned at all: the pulsing opacity of the flood display over its whole course, a walk of stored path steps that leads round in a circle (these are public fields and must not hang drawing), and the refusals of the flood display and of drawing one A* cell. These should be covered, with each refusal shown to draw nothing anywhere on screen.

Today the draw tests trace each screen pixel to its cell for cameras on either side of the origin, and check wall-panel order by giving every panel one more opaque column and reading row 0 of a cell. They also check that DRAW's refusals log one line and leave pixel (0,0) black. One of those refusal rows is "DRAW map is bypassed", run on a second map that never found a screen. The file's own header says the painter's order of overlapping tiles is left to a whole-frame picture. I want that frame compared in this file, together with everything one frame cannot show.

For the frame I build a small scene on a 256 x 224 screen. The sheet's hexagons are painted from the reference helpers, and the map has ground, a wall that is open at the bottom, holes, rocks, a flood of two steps and an A* path around the wall. I render it with DRAW, then the flood and the path under the clip, and compare against a BMP kept next to the tests, ignoring alpha. Setting an environment variable rewrites the picture and skips the test instead of failing. On a mismatch I write the actual frame into the test temp directory, so a reviewer can look at it. Because this picture shows walls, the solid panel and overlaps, the old column-per-layer wall order test goes.

The flood opacity is the hard part. The pulse is one per process, so any earlier flood draw moves it. Before the frame I call FLOODMAP_DRAW_PATH until the blue channel at the flood origin reads 200, with a bound of 40 calls. Since the panel's blue is full and it is blended over black, that channel gives the opacity. The next call, the one in the frame, blends at 193. A test of the pulse's whole course cannot depend on test order either. I run it as a death test with the threadsafe style, which re-runs it in a fresh process, and let the child exit with the number of the first call that went wrong. The expected course is up by 5 from 5 to 200, down by 7 while above 100, up by 5 from 100 to 200, then 193. Before each draw a map without a screen also calls FLOODMAP_DRAW_PATH, so the test shows that such a map does not advance the pulse.

For circular steps I compute a path from (1,1) to (2,2), set direction 5 at (2,2) so it points back to (1,1), and draw. The test must return, and the start marker, the green 0x007F00 four pixels left of the start's centre, must still be there.

The refusals change shape. Each row now gets a fresh map with tiles, a 6 x 5 open map and a computed flood, then spoils it and draws. Besides DRAW's two refusals it covers a flood panel that is no loaded tile, mismatched size fields in the flood display, and ASTAR_DRAWCELL on (6,0), off the map. For each I check the one logged line and that the whole screen stays black, not just (0,0). The no-screen bypass row leaves this file. The no-screen checks in the view tests take DRAW's bypass line into their list, in a freshly started copy of the program.

Elsewhere, the reference helpers need hex_pixel, hex_bottom, make_open_map, wall_both_sides and write_bmp32. The golden BMP has to be generated once, and the README image probably needs regenerating from it.